Printing a report from the integrity print dialog always brings up the system's print dialog. Because of that, nothing can drive a real print through the print frame's printer in a test. We need a way to check that the printed header comes out whole and in the same place as in the command-line tool's PDF of the same settings.

Today CDlgPrintContent::OpenFrame creates the print frame and sets the view's page range to 1 through GetPageTotal(). It then starts a preview or a print. The view always uses its own print dialog step, which is the system dialog. A test cannot answer that dialog, so it cannot print through the frame's printer with that printer's own unprintable edge. The header placement check needs exactly that print.

I'll give the dialog a setter that takes a factory returning a std::unique_ptr<PrintDialogStep>, and keep it in m_MakeDialogStep. I use a factory rather than a single instance because every OpenFrame makes a new view, and each view needs its own step. When the factory is empty, OpenFrame leaves the view alone, so the system dialog remains the default. This needs a view->SetDialogStep call in OpenFrame.

The test should print with a header of about 9 mm. It should then check that the header ink starts 9 mm below the paper's edge and reaches as far down as it does in the tool's PDF.